The trailing comments on the members of `acquisition_panel` sit at ragged columns. Some line up with each other, and others are pushed out by longer declarations such as `scat_wl_text`. The struct documents which panel control each field mirrors, and that mapping is hard to scan. I want the comments aligned in one column so the struct reads as a clean table, with no change in behaviour.

`acquisition_panel` holds what the acquisition reads from the panel: `page_shown`, `device_path`, `port_number`, `port_name`, the three checkboxes `temp`, `saln` and `scat`, the texts `temp_text`, `saln_text` and `scat_wl_text`, `scat_type`, and `auto_temp`. Most members carry a comment naming their control, such as E_Device, UD_Port or PD_ScatType. Those comments start at several different columns. The longest declaration, `std::string scat_wl_text = "715";`, already sets the farthest column. Every other line should pad its comment out to that column, so `scat_wl_text` itself stays as it is.

This is whitespace only. Names, types, default values (1 for `port_number`, "21", "34", "715", 1 for `scat_type`) and comment wording all stay the same. I considered shortening the comments or moving them above each member, but aligning them keeps the one-line-per-control mapping intact. Nothing outside the struct depends on its formatting, so no test is needed beyond a normal build. If the project runs a formatter with a trailing-comment alignment setting, the layout should match what it produces so it does not get reflowed later.